A shown model refuses a skin replacement only when the parts below it are not meshes, segments or skins. Other changes it cannot follow get through and break the view. The check should raise whatever a fresh build from the changed definition would raise, with the build's own message, and leave the definitions untouched. A view whose own last build failed should not block changes.

The free-listener's check hook calls CheckShownKinds, a walk of the children that copies a single failure of the loading code. Loading can fail in other ways too, and each hand-copied rule drifts from the real builder. So I want the check to build the view afresh from the definition as it now stands, with the change in place and the old part still whole, and raise whatever that build raises. Building names objects through the transforms' copy counts, which IncCopyCount bumps. A trial build would therefore leave those counts changed. A guard class, TCopyCountsKept, records every transform's count and puts it back on exit through the new SetCopyCount. It holds guarded pointers, so a transform freed meanwhile is skipped.

A view whose last build failed would fail the trial too and veto every change. FBuiltWhole is set false when LoadFromDefinition sets the definition and true at its end, and CheckBuildsAfresh does not judge without it. The rebuild after removal also clears FLastError, so a success leaves no old failure behind. Tests should pin down four things: an unfollowable change raises the loading's message and leaves the old part intact, copy counts are unchanged afterwards, a broken view does not block, and a successful rebuild clears the error.